When the style worker threads are stopped while a raster compute job is blocked waiting for the main thread to serve it, the job currently hangs forever. Shutdown should instead release such a job, so that polling it yields an empty layer and the program can exit cleanly.

A raster job that reaches the "tiles" step probably hands work to the main thread through hooks and then blocks until the main thread serves them. If shutdown happens while nothing serves those hooks, the worker stays parked, so stop_style_threads never completes and job->poll never returns a layer. I want stopping the threads to signal these waits so that the job finishes with an empty layer and does not keep waiting. Adding a timeout to the wait would be worse: it is arbitrary and still slows shutdown. The waiting path in the job code and stop_style_threads both still need a look, so how the release signals the waiting job is still open.

The test should fail by hanging today, so I run it as a death test in "threadsafe" style. Inside it I set render_tile to paint_left_half, enqueue a SplitJob covering one box, and poll get_progress until the step reads "tiles". Nobody serves the hooks, so the job is then blocked. After that I call stop_style_threads and poll. The child exits 0 only if the layer is non-null with empty verts. Any other outcome counts as failure.